When a part's partial file on disk is larger than the part itself, the download fails instead of fetching the part again from its first byte. Each part should also be checked against its published digest, when the plan has one, so that a finished part is known to hold the right bytes.

In DownloadAllParts, baseBytes for a part starts at plan.resumeOffset plus the sizes of the earlier parts. DownloadFile is given that same resumeOffset and no digest. If the partial file holds more bytes than partSizes[index], DownloadFile is being changed to delete it and fetch from byte 0 in the same call. The progress base here would then still count bytes that no longer exist, and overall progress would start too high. So when the size is positive and resumeOffset exceeds it, I start baseBytes from 0. I still pass the original resumeOffset so that DownloadFile can log the oversize case itself. A size of 0 probably means the size is unknown, so I leave that case alone.

DownloadFile now takes an expected digest. partDigests may be shorter than partUrls, or empty in older plans, so I guard the index and pass an empty string, which means no check. The header comment needs to mention the digest. Tests should cover an oversized partial file that is refetched in one request with no Range header. They should also cover a resumed loop where a later part's stale file is cleared.